Neighbour lookups in the clear sparse graph are on the hot path of the path search, but each call to `Neighbor` has to work out the answer again from several separate per-node arrays. For every node it visits, the search reads that node's lines and its neighbours, and this scattered layout makes it do more work and more memory reads than it should. I want the graph to answer `I`, `J` and `Neighbor` cheaply and directly, with the node data the search needs kept together. The graph's results must stay exactly the same: the same nodes in the same order, and the same neighbour or `kNone` in each direction.

Today `Build` fills parallel vectors: `nodeI`, `nodeJ`, `nodeRowStretch`, `nodeColStretch`, plus `rowFirst`, `colFirst`, `colNodes` and `nodeColPos` for the column order. It builds the column lists by counting, and nodes arrive row by row, so each column's list comes out sorted by j. `Neighbor` lives out of line. It probably works out the next node on each call by looking one step along the row order or the column list, then checking that the line and the stretch match. So every search step touches several arrays and does that comparison again.

I'll give each node one record holding i, j and a `next[4]` array in the direction order `Neighbor` already documents. I'll work out the links once, right after the sweep. Along a row, node n and node n+1 are joined when they share j and row stretch. Along a column, consecutive entries in `colNodes` are joined when they share i and column stretch. I could instead keep the parallel vectors and add four more next arrays. But the search reads lines and links together, so one record per node keeps them close in memory. `NumNodes`, `I`, `J` and `Neighbor` then become trivial inline reads.

`colFirst` and `nodeColPos` are no longer needed. `cursor` can serve as the column start and fill offsets. The stretch ids and `colNodes` stay only as reusable build scratch. The loops must handle an empty graph without unsigned underflow, so I'll write them as `n + 1 < numNodes`. They also must not link across a row end, a column end, or a box-split stretch boundary. `Trim` and any other code that used `nodeI` or `colFirst` still need a look. A test should check, for every node and all four directions, that neighbours match a brute-force scan. It should cover stretches cut by boxes, first and last nodes, and repeated builds that reuse storage.